When the remote-assistance tool is missing and the maker's site address is not configured, the user gets a generic "program not available" box. The missing setting is only buried in it as a "download failed" reason. The user should instead get a single clear message. It should say the program is unavailable and cannot be downloaded, and name the setting to fill in, so they can fix it themselves.

Today procuraProgramma returns DownloadOutcome::Failed when SitoProduttore() is empty, and it first writes an Italian sentence naming ChiaveHostProduttore into motivo. AssistenzaRemota then falls through to MsgBox and shows "Il programma ... non è disponibile." with that sentence tacked on after "Scaricamento non riuscito:". That misstates the situation, because no download was ever tried. It also lays out the configuration problem differently from the other messages about unset keys. In AssistenzaRemota, after the switch on the outcome and before the MsgBox, I'll check SitoProduttore().isEmpty() again and call SegnalaNonImpostato. I'll pass it a sentence about the file that cannot be had, plus ChiaveHostProduttore, and then return. SegnalaNonImpostato probably appends the standard "is not set, key X" wording, but that needs a look. I considered keeping a special reason in motivo and parsing it. Re-checking the site is simpler, so procuraProgramma goes back to returning Failed with motivo untouched, and its comment says so.

On edge cases, the site check comes only after the Completed and cancel paths return, so an existing tool still starts with no site configured. A configured site with a failed download keeps the old MsgBox with its reason. A test should pin three things: with an empty host key and no tool, exactly one message appears and names the key; procuraProgramma leaves motivo empty; and the ordinary download-failure message is unchanged.